The image viewer puts file names straight into its window title and, in full-screen mode, into the title strip. When a file's name is not valid UTF-8, the name shows up garbled or lossy, and the user cannot tell which file is open. Both places should show such names readably, with the raw bytes made visible. The rest of the program should show them the same way.

Today ShowViewerCaption builds the title as "Ombrix : " plus r->FileName. In full-screen mode, placeTitleStrip sets ldTitle_ to the bare name from clsFile().GetFileNameFromFullPath. Both pass the QString through untouched. For names that are not UTF-8, that QString probably carries bytes that do not render well, so the caption is unreadable. The shared runtime filenames helper already gives displayFileName, which the status bar caption, the explorer caption, the CLI messages and the raster errors are moving to. The status bar comment says it shows the undecodable bytes as \xHH. I'll use the same helper here so every surface agrees.

In placeTitleStrip I apply displayFileName after GetFileNameFromFullPath. The path is split on the real name first, and only the leaf is made readable. The stored r->FileName stays unchanged, so later opens still work. This only changes how the name looks. A test should give a record a name that is not UTF-8 and check that both the window title and the full-screen strip show the escaped form, while plain names appear as before.